When a PlayList references many clips, the rendered reference map spreads every clip side by side in one very wide row, and the graph becomes hard to read, especially as SVG. Many clips should be stacked into several rows, with each edge still showing which PlayItem it is. A PlayList with only a few clips should keep its current single-row layout.

Right now the DOT output for a PlayList emits one edge per clip, labelled with the PlayItem number. Graphviz gives all those clips the same rank, so a PlayList with dozens of PlayItems yields one very wide row. I plan to detect when a PlayList has more clip edges than some threshold and then chain its clips with invisible edges (style=invis), which pushes them into stacked rows. The exact threshold still needs picking: 3 clips must stay in one row and 9 must stack. A mid-edge label on stacked edges would probably sit badly, so in that case I move the PlayItem text to the arrow head with headlabel. Small PlayLists keep the plain label.

The test builds a PlayList that connects to N clips through MapEdgeKind::Clip. With 9 clips it checks for style=invis and headlabel="PlayItem 8". With 3 it checks that there is no style=invis and that label="PlayItem 2" is present. It also checks that 40 clips still render to SVG, since the extra invisible edges must not break the SVG path.